The shutdown path in the player reaches into engine internals: it includes the mix channel registry and the platform audio header just to poll how many channels remain. The player should use only the frontend layer for this wait, so its dependencies stay at the frontend boundary.

StopAndShutDown stops the channel and drops our reference. It then polls CountChannels up to 50 times, sleeping 10 ms each time, until the count reaches zero, and finally shuts down the current audio driver. CountChannels comes from engine/mix/channel_registry.h, which this file includes directly. It also includes platform/audio_functions.h, which probably is not needed any more. The frontend's channel_functions is gaining CountEngineChannels, which forwards to CountChannels. Its comment says released channels stay held until a mix pass after they stop playing frees them. That is exactly why this wait exists.

So I switch the loop to CountEngineChannels, drop both includes, and brace the loop body. The bound, the sleep length and the driver shutdown stay the same. I still need to check that nothing else in this file uses those headers. A test should confirm that shutdown still waits for the channel count to drain, or gives up after the 50 tries, before the driver is shut down.